A script or other late-bound client that reaches the GUI container through its IDDPrint face cannot call GetDocumentation by name with the three arguments the interface declares. Those are the page number, the format, and the documentation text passed by reference. Such a client should get the text written back into its reference and the page's answer back as the call's result, just as an early-bound caller does, and the page should be asked exactly once. Without this, printing scripts cannot fetch page documentation.

The dispatch tables built from member-function pointers follow one rule. A lone last output becomes the result and any other outputs go by reference. GetDocumentation takes the id and format as inputs, the text as an in/out BSTR, and the answer as a VARIANT_BOOL. Those probably fall under that rule in a way a script caller doesn't expect. The case to check is an [out] before the [out, retval] when the text also carries an input value, since the page sees "in" here. That arity has to come out as three arguments, with the text by reference and the bool as the result.

The dispatch tables now let an entry declare its result rule where the default does not hold, as in EResultRule::Last and EResultRule::None. So the fix is to mark IDDPrint's GetDocumentation entry with the right rule. I won't special-case the container. The same mechanism probably serves the message box's collection members, which take the collection by reference and return nothing. The dispatch tests cover the general rules. Here I want a test at the container level.

The test adds a page that answers "<documentation>" and queries IDDPrint. It calls GetDocumentation through a CScriptObject with 7, "EMF", and a VT_BYREF|VT_BSTR reference holding "in". It checks that the result is S_OK, that the value is VT_BOOL and VARIANT_TRUE, and that the referenced BSTR now reads "<documentation>". It also checks that the log shows exactly "page 7 EMF in", which proves the incoming text reached the page and the page was asked once. The test frees the returned BSTR so nothing leaks. Including the ScriptClient header gives me CScriptObject and SScriptResult.